Inverting a matrix in decimal mode whose cells are typed as plain decimals ("1.50", "0.250", "007.50", "-0.00") takes a slower route than it needs to. These cells should be read in one pass and inverted quickly. The printed inverse must stay exactly the same, including with trailing zeros, leading zeros and a negative zero in the input.

Today `wordInverse` takes the exact `Rational` values and calls `matrix_exact::scaleRowsToWords` to rebuild the integer rows B and their row scales. `decimalInverse` already reads integer cells once, in words. `decimalRowsInWords` already scales each row of plain decimal cells by ten to the most places among its cells. It returns only the total `places`, though, not each row's scale, so its output can't feed the inverse. I'll give it an optional per-row scale output, set to `kWordPowersOfTen[most]`. I'll also move the body of `wordInverse` into a `scaledInverse` that takes B and the scales directly. `wordInverse` then keeps its old behaviour, and the decimal route can skip the rationals.

With scales that are powers of ten, the wide gcd in `DivisorGcd::ofWide` often takes a one-word s past 32 bits. For that case I'll keep a shift and a reciprocal and use a Möller–Granlund remainder instead of `modWord`. For the same reason, `wideDigits` can divide by 10^19 through its precomputed reciprocal. The tests should pin the exact transcripts. Rows whose places differ ("1.50" next to "2.5", "0.250" next to "1") must scale past their denominators correctly. Leading zeros and "-0.00" must be echoed as typed, and the negative zero must produce a plain 0 in the inverse.